Charts with long series of connected line points get slow to redraw, because every point is handled on its own each time the chart draws. Long runs of points that share colours, pen and layer should draw faster. The pixels must not change at all: every point has to land on the pixel it lands on today. That includes points near the half between two pixels, values far from zero, points far outside the range or at infinity, and logarithmic axes. The picture must also stay right after any edit to the items, and in a chart that shows another chart's data.

In the renderer, consecutive line-to items that draw alike (same layer, class, colours, pen style and width) are going to be handed over as one run. Their positions will come from a dense array kept beside the item list. The pixel map will be estimated in doubles rather than the chart's long doubles. The estimate will be trusted only where it lies inside the clip box and is not too close to a half, and every other point will fall back to the exact map. That is a real chance of quiet one-pixel differences, and the existing picture test is the place to catch them.

Today PictureIsTheOneEveryPointGives counts the differing pixels inline. It skips the one-pixel frame of the chart area, because the frame is drawn over the curve, and it tallies the ink of the wanted picture. I am about to need that count in several new tests, so I will lift it into a fixture helper, Differ. It returns the number of differing pixels inside the frame, and it can also report the ink and the first differing index. A size mismatch will count as a difference too, so callers need no separate size assertion. The existing test will keep its message naming the first differing pixel.

The weakest point of a double estimate is rounding at halves. OnPixelHalves inverts WorldToPixelF to place points on column and row halves, then nudges some of them by 1e-11 either way. I will run it both plainly and reversed as two new cases in the existing table. Cancellation far from zero needs its own test. With a range starting at 1e6, I step points up to a few units in the last place off the halves. Each one also gets a quarter-pixel-right point with a vertical spread, so pixel columns get extended past the point. The test then checks the result against the reference drawing, which probably maps every point exactly.

The estimate refuses anything near the clip limit, so points far outside have to keep the chart's existing cutting behaviour. FarBeyond puts Y at 1e7 and -3e3, X at 1e12, and one X at infinity. For this test I compare against the same items drawn one by one, not against the reference, since the cutting is the chart's own. DrawnItemByItem forces that by giving neighbouring items alternating ItemClass values, which should stop any run from forming. LogarithmicAxes covers the log branch, including a zero X and a negative Y that have no logarithm and must go to the chart's edge.

The cache is the other risk. It is brought up to date on drawing and must be cut back on every other change, so a stale position or run boundary would draw the old picture. KeptPositionsFollowEveryChange builds a second chart. After each step it copies the items into that chart with alternating classes and compares every pixel. The steps are appending after a draw, moving a point, recolouring one, turning one into a mark, making a NaN gap, removing items, appending after removal in another colour, clearing, and removing every item one by one.

Charts that share data hold the same list object. SharedItemsFollowAppending therefore draws a user chart, appends to the owner, and redraws the user. The user's picture must match the reference for the whole series. That proves the cache follows the list and not whichever chart drew last. Whether every list-mutating entry point actually cuts the cache still needs a look on the implementation side. These tests only sample the common ones.